When a single-table SELECT has a WHERE clause, the query decides whether to read it in rowid order from a key on by asking whether SQLite would sort the rewritten, keyed statement. That test misses cases where SQLite would answer the original statement through an index and deliver matching rows quickly. Reading such a statement in rowid order walks the whole table instead, so the first rows come late. Rowid order should be used only where SQLite already reads the statement, as written, by walking the table.

Today `Statement()` prepares `keyed_->fromKey`, which is the statement rewritten with `rowid >= :from AND condition ORDER BY rowid`. `Sorts()` runs EXPLAIN QUERY PLAN on it and rejects keyed reading only if the plan shows a TEMP B-TREE. The flaw is that SQLite can satisfy `ORDER BY rowid` with no sort at all, by walking the table along the rowid range and filtering by the condition. So a condition like `_Name >= 'Row 3'`, which SQLite would answer through an index on `_Name`, passes the test. The query then scans rows in rowid order, and the first matches can come much later than with the index.

The right question is about the user's statement, not the rewritten one: does SQLite read it by a plain "SCAN <table>"? If so, rowid order costs nothing extra and keyed reading is kept. If it searches an index, or scans a covering index, I leave the statement's own order alone. I compare the plan's detail text exactly, case-insensitively, with "SCAN " plus the name the plan uses. That name is the alias when there is one, so `KeyedSelect` has to record it, and the header's comment should say that the caller decides about the order. The SQL must go through `TranslateStatement` and `AnsiToUtf8` before it is explained, because `sql_` is in the engine's dialect. The plan may have several rows, so I check all of them. With this check I only need to prepare `fromKey` once it is chosen. Statements without a condition keep keyed reading as before. The existing catch for `EDatabaseError` still covers a failure while preparing the plan.

The tests should cover several cases. A query answered by an index (`_Name >= 'Row 3'`) should now come back in its own order. A `LIKE '%1%'` on a quoted table name should walk the table and be read in rowid order. A condition made unindexable with `+ 0` under an alias should also be read in rowid order. The `_Qty IN (1, 4)` query should keep its own order.